Tests throughout the project get at an entity's geometry by reaching into the raw variant stored in the kind field, through `.v`, with `std::get`, `std::holds_alternative` and `std::get_if`. Each test therefore depends on how the kind is stored inside, and any change to that storage means editing every call site. The kind type now offers its own query and access members. The CityGML export tests should go through that interface instead of the raw variant. Their assertions must stay exactly as they are, so the tests stop depending on the storage without losing any coverage.

The export tests in this file read entity kinds in several places. There is the depth-limit test, which takes the first child of a deeply nested group. There is the test on entities that cannot be preserved, which sets `measurement` on a Dimension to INFINITY. There is the round-trip test, which checks group names, one circle's radius and center, and an empty group. Last, the `holds_bytes` helper walks the children of groups. Every one of these does `std::get<T>(x.kind.v)` or something like it, so all of them reach past the kind into its `v` member.

The need is for consistency and encapsulation, not a behaviour fix. The kind type now has `holds<T>()`, `get<T>()` and `get_if<T>()`, and other test files are moving to them together with this one: the DGN mapper tests, the DWG/DXF twin comparison and the CityGML import tests. If this file kept touching `.v`, it would be the one place still tied to the storage. That would block any later change to how the kind holds its alternative.

I could wrap the variant in a local helper inside this file. That would only add a second indirection. The members are already there and named like the standard functions, so each call maps one-to-one. `std::get` becomes `get`, `holds_alternative` becomes `holds`, and `get_if(&...)` becomes `get_if()`, which still returns a pointer. I expect `get<T>()` to hand back a reference with the same constness as the kind. That matters in two places. The Dimension edit has to go through a non-const reference. `std::move` on `deep` earlier in the depth test does not affect this, but the later `children[0]` access has to produce an entity that `geometry` accepts. I should check that the mutable overload exists and returns by reference, not by value. Otherwise the INFINITY assignment would silently change a copy and that test would stop testing what it claims. I also need to check that `get` on the wrong alternative still fails loudly, the way `std::get` throws. The round-trip test relies on `ASSERT_TRUE(holds<m::Group>())` before the access, and a mismatch in the other places should still show up as an error, not as undefined behaviour.

Apart from the sibling test files, nothing else in this file has to change. The `props` value accesses elsewhere still use `std::get` on their own variant. They are a different type and are left alone.

No new test is needed, because the existing assertions are the pin. The names `velmox_1` onward should still hold, along with the circle radius of 2.0 and center x of 5.0 within 1e-12, the depth-limit message "limit exceeded: CityGML export depth", and the "entity cannot be preserved as JSON metadata" failure for the infinite dimension. If all of these pass unchanged, the accessors behave like the raw variant.